Search and replace can treat a run of flags wrongly when the run is long. Every flag is a pair of regional-indicator characters, and the pairs are counted from the start of the run. Searching a long run must never match the second half of one flag together with the first half of the next. In that case Find Next should report "Text Not Found" and Replace All should leave the page untouched. Searching for a whole flag should still find and replace every copy of it. Without this, a replace can silently corrupt a page full of flags.

As far as I can tell, the text engine decides where a character begins and ends by looking only near the offset. That works for most clusters. It does not work for regional indicators, because in a run of flags a boundary depends on how many indicators come before it, counting from the start of the run. When the run is longer than the near reach, a local look cannot tell which indicators pair up. A match such as the R of France followed by the D of Germany can then look as if it sits on cluster boundaries and be accepted. The engine has to pair flags from the start of their run, however long the run is. The fix itself belongs in the cluster code, and its own tests now compare against ICU reading the whole text.

In this search test file I want to pin down the user-visible behaviour. I add two rows to the existing replace data table. Both use a paragraph holding the France and Germany flags repeated 50 times, which I expect to go past the near reach, though I should check the real limit. The first row searches for the two middle halves and expects the text unchanged with a count of 0. The second row searches for the whole Germany flag and expects every one of them replaced by "-", with a count of 50.

I also add a dialog-level test that goes through mnuReplaceItem on the same page. It clicks Command2 and expects exactly the "Text Not Found" message and a selection of "0+0". It then clicks Command1 and expects Text() to equal the original page. Together these cover both the misleading match and the harmful replace, not just the counting logic.